The standalone listener harness, which runs the client listener on its own so tests in another process can drive it, still relies on process-wide singletons for the message crypto, the request crypto hook and the parameter store. The rest of the server no longer works that way: the listener, crypto and batch state are now built from objects the caller owns. The harness needs to follow so it keeps building and working. Its log and state files should go in the current directory, and that should be documented. The command line, the "listening on" line and the exit statuses stay as they are.

Today the harness calls GetMessageCrypto().Startup on the key store directory and wires the result in with SetRequestCrypto. It points GetParamStore at the parameters file, loads it, and then constructs CClientListener from the port alone. On the way out it clears the request crypto and shuts the global crypto down. Those globals are going away. CMessageCrypto now takes a log. The listener takes its collaborators, a context, the crypto and a batch state, together with the port. Parameters and the request crypto pointer now belong to the server context. So the harness has to build these objects itself.

I will construct a CServerContext rooted at std::filesystem::current_path(). That gives me the log and a workdir. I then build CMessageCrypto on context.log and CBatchState on the workdir and log. After a successful Startup I set context.requestCrypto, and the parameters load through context.params. The listener gets ClientLinkParts{context, crypto, batch} plus the port. Using the current directory rather than adding a new argument keeps the argument list at three, so callers need no change. The header comment says where the files land, since tests that spawn the harness now get the log and batch state in their working directory. Those tests should probably start it in a scratch directory. Teardown shrinks to crypto.Shutdown(). I keep it after the listener's scope closes, so no connection is still using the crypto when it stops. The objects are declared in dependency order, so they are destroyed in reverse: the batch first, then the crypto, with the context and its log last.

I also need to make sure the process-level setup stays before the context is built. That is the signal handling and SIGPIPE, because the log's writer is a thread. A test should spawn the harness with a real key store and params file and read the "listening on" line. It should then do a login and a queued sale, send SIGTERM and expect exit status 0. A bad params file should still give status 1 with the error text.